On the smallest screen the program supports, 1024x768, child windows opened from the main window's menu can come up partly outside the main window's work area. This happens even with the main window maximised and the window opening at its designed size for the first time. Part of the window, often its title bar's close button, is then out of reach, and the user has to drag the window back before they can close it. Every child window should open wholly inside the work area, with its close button visible. A test should hold this for each child window.

Today `TVX_main::AnyFormShow` shows an MDI child by calling `sub->show()` and `form->show()` and then making it the active subwindow. Nothing checks where it landed. The subwindow keeps whatever position the MDI area or the stored layout gave it, at whatever size the form takes when shown. At 1024x768 some designed sizes, added to the offset the window opens at, run past the right or bottom edge of the area's viewport. Top-level windows do not have this problem, because `ScreenPlace::placeWindow` already keeps a window of its own on its screen. The MDI children never get the same treatment.

I want the fix in one place, and `AnyFormShow` is the path every child window opens through. Right after the subwindow is shown it has taken its stored or designed size. At that moment I can call `ScreenPlace::placeWindow(sub, sub->pos())`, which moves it into the work area as it currently is. Placing it before `show()` would work from a size that is not final yet. Fixing each form's designed size, or clamping when layouts are restored, would mean touching many forms and would still miss windows cascaded by the MDI area. Reusing the existing placement helper keeps child windows and top-level windows under one rule. I still need to confirm that `placeWindow` handles a subwindow's parent-relative geometry the way I expect. Its reference rectangle for a subwindow should be the MDI area rather than the screen, and I need to check that in ScreenPlace.

A maximised or minimised subwindow must be left alone, because moving it would fight its state. So the call only runs when the subwindow is neither. There is also a window larger than the work area to consider. What `placeWindow` does then needs a look, and at minimum it should keep the top-left, and so the title bar, in view. I am not pinning that case in a test yet.

The test file needs some reshaping to carry the new cases. Writing Tavrel.ini with the card reader's port on the pseudo-terminal moves into `writeLayouts`. Before saving, it removes the layouts file, so that windows open at their designed size, and it takes an optional callback for tests that want to store places. `startProgram` gains a user parameter that defaults to admin. `exitProgram` wraps Файл → Выход and the releases that follow it. `openChild` triggers a menu action and returns the active subwindow, or a null pointer if the subwindow is not visible. A small `describe` helper formats rectangles so that a failure message shows both geometries.

The set-up should assert that the primary screen is 1024x768, so the test really runs at the smallest size and would fail loudly in another environment. The new data-driven case, `childWindowsFitTheWorkArea`, covers these actions: OperDayShow, PersonalShow, CardsShow, ClientsShow, HallShow, StolTimeShow, StolHistShow, PersTabShow and PersSmenShow.

For each action the test writes fresh layouts, starts the program and verifies that the main window is maximised. It then opens the child and checks that the viewport rectangle of `mdiArea()` contains the subwindow's geometry. Containment of the whole frame is the right check, because it implies the close button is in view. The case pins the first opening at the designed size. Placement from stored layouts can be added later through the `writeLayouts` callback. The header comment should describe the file as covering both the program's end and where child windows open.